The decoder's open routine works out a stream's frame rate inline, trying the average rate, then the base rate, then the inverse time base. Other code needs the same answer, so the rule should live in one shared place. That way every caller agrees on a video's frame rate and there is only one copy to keep right. Behaviour must stay the same.

Right now FfmpegVideoDecoder::open takes the stream's avg_frame_rate. If its numerator or denominator is not positive, it falls back to r_frame_rate, then to av_inv_q of time_base. If all three fail, it reports "the video has no frame rate" as Corrupt. The fallback order matters, and anything else that needs a stream's rate would have to repeat it. So I am moving the rule into an inline helper in the shared header. The helper takes a const AVStream and returns an optional AVRational: the first candidate whose num and den are both positive, or nothing.

An optional fits better than returning a zero rational and making each caller check num and den again. The caller still chooses the error message and kind, so open keeps its exact wording and Corrupt classification. It then copies the value into framesPerSecond as before. The header needs <optional>. A test should pin the fallback order with one stream per case: average valid; average zero but base rate valid; only time_base valid; and everything zero or negative giving no rate.